DMX output can only be set up from the settings file before start: the universe and start slot are fixed for the whole run, and a lit channel always sends full level. Users want to enter or change the universe and start address from the window while the lights are running. Moving to another universe must black out the old one, and clearing the universe must turn DMX off. A new DMX_LEVEL = 1 setting should make lit slots follow the brightness bar rather than sit at full. Universe values too large for the window's box should be rejected.

Today a `DmxLink` is built from a sender plus a bare universe and start, and those stay fixed for its lifetime. `ParseDmxSettings` reads only the universe and start strings. `DmxSlots` turns each lit channel into a full 255, so the brightness bar has no effect on DMX. The test file also defines its own `FakeDmxSender`. That made sense while only this file used it, but the output stage tests now need the same fake. I'll move it into the shared fake devices header next to `FakeHid` and `FakePort`, and import it here with a using-declaration.

The settings become one value, `DmxSettings`, holding an optional universe, the start, and a `brightness_level` flag. The link takes that value in its constructor. It also gets a `Retarget` call so the window can hand it new settings while running, which the output stage forwards under its send lock. The level key turns on only for exactly "1". "0", "yes" and "2" all leave it off, so a typo never changes the output by surprise. The universe is parsed against the largest value the window's integer box can hold. 2147483647 is accepted and 2147483648 is treated as no universe, so the file and the box agree.

The lit level becomes a small pure function of the flag and the brightness. With the flag off it is always 255. With it on it is brightness times 17, held between 0 and 255: 11 gives 187, 15 gives 255, and 40 and -3 are clamped. Dark slots stay 0 whatever the level. `DmxSlots` takes this lit level as an argument. `WriteSlots` takes the brightness, which the output stage reads from `ctl::kBrightBar`, so DMX follows the same delayed frame as the other devices.

Retargeting has several cases, and I want each one pinned down. If the universe changes, the link first sends a blackout to the old universe, so its fixtures don't stay lit. The next write then goes to the new universe over the same connection, with no reconnect, and announces "DMX output on universe N". If only the start changes, there is no blackout and no new announcement. The slots just move within the universe, so start 100 lights slot 99. If the universe is cleared, the link blacks out, disconnects and logs "DMX output off", and later writes send nothing. If a universe is set again, the link must connect at once rather than wait out the retry second. The user just asked for it, so a delay would look broken.

A link built with no universe is the normal state before the user enters one. In that state `WriteSlots` and `Blackout` must not connect, send, or log anything. This is why the universe stays optional rather than defaulting to some number.

Besides this file, the settings reader has to fill the window's universe and start boxes and read the level key. Saving must write back the universe and start without touching an existing DMX_LEVEL line. The device startup code needs a way to set DMX after the devices are already running, and the OLA test should cover a universe chosen mid-run that is fed with the brightness and blacked out on exit. The existing link tests only need their constructor call changed to pass a `DmxSettings`.